When I choose to dispose of expired applications, the window looks for the expired files on the window's own thread behind a wait cursor. On a slow or unreachable network folder it hangs: it does not repaint, it does not respond, and I cannot back out. Listing the expired files should behave the way the disposal step already does. The window keeps painting behind a busy indicator while the search runs, and I can stop waiting if the folder has vanished. The disposal itself should still run to the end, since it then reports what it did.

Today disposeExpired calls decision::listExpired directly on the GUI thread. It sets an override wait cursor, catches base::Failure into a local string, and restores the cursor afterwards. Listing means walking the applicants folder, and if that folder sits on a stalled network share the whole window freezes with no way out. The second step, decision::dispose, already runs on a std::thread. A QProgressDialog sits in front while a local QEventLoop spins, and the worker posts a queued quit to the loop before it is joined. So one half of the operation is already done properly and the other half is not.

I want both steps to go through the same mechanism: run the work on its own thread, wait in an event loop behind an application-modal busy dialog that appears after 500 ms, and optionally let the user give up. The listing step is where giving up matters. That is why I am adding a helper, waitOffThread, that takes a label, the work, and a mayGiveUp flag, and returns whether the work finished. With mayGiveUp the dialog gets a "Stop Waiting" button whose canceled signal quits the loop. Without it the cancel button text is empty, matching today's disposal dialog.

The existing disposal code can't simply be copied. It captures by reference into the thread, posts the quit to the loop directly, and joins. Giving up means the thread must be detached and may outlive the frame that started it. So the thread can't touch anything on the caller's stack. The loop is reached through a QPointer, and the quit is posted through qApp, checking that the pointer is still alive before calling quit. The completion flag is a shared atomic bool. The work's results go into shared_ptr structs, Listed and Disposed, that the lambda captures by value. folder, the retention periods and the file list are copied into the capture as well. In particular I compute the retention periods with retentionOf on the window's thread before starting, so the worker never reads m_settings.

Edge cases follow from that. If the user stops waiting, disposeExpired just returns with no warning. The listing thread keeps running and later writes into a Listed that only it still holds, then posts a quit whose pointer is already null. A failure during listing is still reported as "The expired applications could not be listed". Disposal is called with mayGiveUp false, so once started it is always waited for. Its boolean result is ignored, relist still runs, and the summary is built from the shared result and failure exactly as before. The listing is held by reference into the Listed struct, which stays alive through the dialog. I also need <atomic>, and the declaration belongs in the header with a comment on what false means.

I considered keeping std::thread plus join for the listing and adding only a cancel button. But join would block on exactly the hang I am trying to escape, so detaching is required. Making dispose cancellable I rejected: stopping halfway through overwriting files would leave a partial state that is never reported.

A test should check that a work function blocked on a latch can be given up on: waitOffThread returns false, and releasing the latch afterwards neither crashes nor touches freed memory. It should also check that normal completion returns true with the results visible, and that a listing failure still surfaces the warning text.